The cross-thread cancellation test for operation codes 4 and 5 is racy. The main thread waits for the operation to make some progress and then cancels. On a fast build the worker can finish the whole 0x8000-byte operation before the cancel lands, so the result is not 1 and the test fails now and then. The test should reliably cancel while the operation is still running. It should still confirm that a cancelled operation returns 1 and leaves progress at -1.

Right now the test starts the worker with b.Operation(code, 0, 0x8000). The main thread spins until either a result arrives or b.link.OperationProgress() reaches 16, then calls CancelOperation. Nothing stops the worker between that check and the cancel. The simulator is fast, so the worker can run through every remaining address before the flag is seen. It then returns a normal result instead of 1. Polling more often would only narrow the window, not close it.

My fix is to make the worker wait. I'll wrap the simulator in a port that forwards read and write to b.sim. After each write, once link.OperationProgress() has reached holdAt (16 here), it sets an atomic "reached" flag. It then sleeps in 1 ms steps until the test sets "cancelled". The test installs this port through b.link.port and waits on port.reached, still falling back on result so a broken operation cannot hang the loop. It cancels the link first and then releases the port. That order guarantees the cancel flag is already set when the worker's next progress check runs.

The wait is capped at 5000 iterations, so a worker that never sees the cancel still finishes in a few seconds. In that case the test fails instead of hanging. I'm assuming the operation writes through link.port and checks for cancellation between writes. I'd want to confirm that for both codes. The assertions stay the same: result equals 1 and OperationProgress() equals -1.